The account sheets can't be reached from the running program. These are adding an account, editing an account's settings and editing a group. Their entries sit on the start page, in the toolbar's "Hinzufügen" menu and in the sidebar menus, but nothing opens. Each entry should open its sheet over the main window. The add sheet should know which accounts already exist, and the edit sheet should save only the changed settings onto the account as it is stored when the user saves.

Programm::registriereBlaetter fills the Blattfabriken that Hauptbereich uses to build its sheets. Today it sets up the bank wizard and other sheets, but not kontoAnlegen, kontoBearbeiten or gruppeBearbeiten. So Hauptbereich::baueDialoge probably finds those factories empty and returns no dialog, and the entries do nothing. Along with this, the factory signatures change. kontoAnlegen now takes the list of existing accounts, which Hauptbereich fills from m_store.accounts(), so the sheet doesn't create an account the tree already holds. kontoBearbeiten's speichern now takes Kontoeinstellungen instead of a whole BankAccount. The store applies it through updateAccountSettings onto the stored account, so data from a fetch merged while the sheet is open isn't overwritten by the old copy.

I add three lambdas in registriereBlaetter that build KontoAnlegenView, AccountEditView and GroupEditView, each parented to `eltern`, and move the callbacks in. KontoAnlegenView gets an empty argument `{}` in its extra slot. I need to check that the view constructors match these argument orders. A test should open each sheet from every entry point: the start page, the toolbar menu and the sidebar row menus. It should then check the dialog's class, its title (for example "Konto hinzufügen"), that its window is the main window, and that rejecting it clears the dialog.